Option parsing for hzout cannot currently be tested the way the other programs' start-up code is tested, because it takes a bare settings object and returns an error string. It should run inside the same job frame the other programs now use: it reports through the platform console, leaves the results in the job's settings, and returns whether it succeeded.

In the hzout options test, each case builds an argument list and passes it with a bare hzout::Settings to hzout::read_options. The test then expects an empty returned string. The morvin programs are moving to a shared frame: each has a ProgramTexts bundle, a Job that carries platform, settings and state, and output through common::Platform. hzout's read_options is changing to match. It will take a Job and the arguments and return a bool, and any message will go through the platform instead of being returned.

The test therefore has to build a testing_support::FakePlatform and an hzout::Job on it, and call read_options(job, args). It should check that the call succeeds and that p.console_text stays empty, so no message is printed where none is expected. It then reads the settings back from job.settings. The per-field checks on margins, line length and page length stay the same. The test needs standard_options.h for the shared declarations.